Waiting on the locked company file always takes the fixed CompanyLockWait for each attempt before the retry question is asked. Callers, tests especially, need to choose how long each wait lasts, so that the "held by another station, ask, give up" path can run without slow fixed waits.

Today LockPOCompany loops on company.LOCK(CompanyLockWait). It returns the error at once unless it is ErrFileLocked. After each locked result it consults `retry`, and a null or false answer returns 32. The wait length is hard-coded. That makes the retry path awkward to exercise: a test holding the lock from another thread would pay the full CompanyLockWait per round. I want to pass the wait length in instead of adding a separate test-only entry point or changing the constant. I'll add a defaulted `int wait_seconds = CompanyLockWait`, so existing callers such as the windows using AskRetryCompanyLock keep today's behaviour untouched, and update the header comment to say `retry` is asked after each wait of that length.

A test should hold the lock on one thread. It then calls LockPOCompany from another thread with wait 0 and a retry that says yes once then no. It should check the result is ErrFileLocked and that retry was asked exactly twice. The normal path with a null retry on an unlocked file should still return 0.